While a job is busy with the tape's rows, the tape goes silent. It should keep playing during a record job whose rows all land before the cursor's row, since those rows never disturb what plays next. The debug log should also say which slot each recorded row landed in, in recorded order.

The comment above TapeJobKind says the tape plays nothing while a job is pending, except during a save's copy, because playing changes no row. It also says the host's recorded controllers wait. A record job whose rows all fall before the cursor's row probably leaves the rows from the cursor onward as they were, apart from their index. So it seems playback could go on safely through it, and the comment should name that second exception. Other recorded rows, notes included, wait behind a job just like controllers, so the comment should say "recorded rows". The playback gate and any cursor adjustment elsewhere still need a look.

For the log, a test should record a note at tri 1500 and a controller at tri 500 onto a three-row tape with the cursor at 3. After finishTapeJob, it should find the note reported at slot #3 and the controller at slot #1, with the note's line first.